A first run of the simulator shows nothing in the barcode list unless someone drives the scanner by hand. A `--demo` command-line option is wanted that has the scanner read one sample code a few seconds after the machine begins to work. That way a newcomer sees a code come through without extra setup.

Today parseCommandLine handles bare switches such as `--no-pacing` by setting a field and moving on. Valued options go through the takeValue lambda. The usage text in kUsage lists each option. I need a new bare switch, `--demo`, that sets a boolean in SimulatorOptions. That field defaults to false, so existing command lines behave exactly as before. It takes no value, so it belongs next to `--no-pacing` rather than in the valued path. The behaviour itself lives elsewhere: run() builds a scan helper when the option is set, follows it each loop, and prints a note about it. This file only has to recognise the flag and document it in kUsage.

The help text has to stay honest: "a few seconds after the machine begins to work". It should not hard-code the delay here, since that constant sits in the run loop. The option tests should pin down that demo defaults to false and that `--demo` sets it to true. It also has to work when mixed in with every other option.